The picture editor's red, green and blue threshold rows have only an edit box and a track bar. They lack the small up/down arrows beside each edit that step the threshold by one. Fine adjustment is awkward without them. Each row should get a pair of arrows. Clicking an arrow moves that channel's value by one, stays within 0..255, updates the track bar, and re-renders the picture.

Each TChannel currently holds a Check, an Edit and a Track. The grid places them in columns 0, 1 and 2, and the public members TrackBar3..5 expose the sliders. I'll add a QWidget UpDown to TChannel and expose the three of them as UpDown7..9, matching the existing naming. Each one holds two auto-repeating QToolButtons named after the widget with "Up" and "Down", so tests can find and click them. The up-down takes column 2 and the track moves to column 3.

The click handler, UpDownClick(channel, delta), reads the edit's number, treating non-numeric text as 0. It clamps the result to 0..255 and writes it back. If the slider's value differs, it sets the slider, and the slider's valueChanged connection renders. If the value is unchanged, for example after clamping at a bound, the slider won't emit, so the handler must call Render itself. ValidateChannel has the same gap and needs the same else branch.

A test should check stepping, clamping at both ends, that the track bar follows, and that the picture is reduced again.